Three tests in the SkeletonCache test fixture (segment grouping, the 65535-vertex limit, and pages without a texture) each repeat the same setup. Each builds a cache from a skeleton whose only animation, "still", keys nothing. Each then builds that animation's data, asserts it exists, moves to frame 0 and takes the first frame. This copied boilerplate buries what each test is really about, which is its slots and attachments. It also means any change to the setup has to be made in three places. The tests should state only their slots and attachments and then check the resulting frame, with no change to what they verify.

Right now each of the three segment-related tests calls makeCache on skeletonJson with its slots, its attachments and the same R"("still": {})" animation literal. Each then calls buildAnimationData("still"), does ASSERT_NE(data, nullptr), calls updateToFrame("still", 0) and dereferences getFrameData(0). Only the first two arguments to skeletonJson differ between them. The rest is about six lines of identical setup, so the part that defines each test's scenario is hard to see.

I want a protected fixture helper that takes the slots and attachments strings and returns the first frame of the "still" animation. The helper can't use ASSERT_NE itself. gtest's ASSERT macros only return from the function they are written in, and in a function returning a pointer that won't compile. Even if it did, the failure would not stop the calling test. So the helper returns nullptr when buildAnimationData fails, and each test keeps its own ASSERT_NE(built, nullptr) before binding a FrameData reference. That keeps the abort-on-failure behaviour exactly where it was. I'll document the nullptr case in the helper's comment so callers know they have to check.

I considered having the helper take the animation JSON and name as parameters, so other tests could use it. But only these three tests share the setup, and all of them use the same empty "still" animation. Fixing the name and the literal inside the helper keeps the call sites down to the two strings that actually vary. Tests that key animations already work with AnimationData and several frames through rootX and similar helpers, so they stay as they are.

Lifetime is the edge case to watch. The returned pointer points into AnimationData owned by the cache that makeCache creates. Those tests already rely on the cache outliving the test body, since they held a raw SkeletonCache* and never freed it. Returning a pointer from a helper frame is therefore fine, as long as makeCache keeps ownership in the fixture and releases it in teardown. That is probably how it works, but I should check. The order of calls stays the same: build the data, then updateToFrame, then getFrameData(0). So the frame should be filled in exactly as before. In the no-texture test, the setup that moves black.png into kept and erases it from pages still runs before the helper, and the helper calls makeCache before anything else, so that ordering holds.

Nothing else needs to change. The std::string arguments built by concatenating regionJson and bigMeshJson pass straight through as const references, and skeletonJson already accepts these shapes. The raw-string slot literals only get re-indented, and whitespace inside JSON doesn't matter, so the parsed skeletons are the same.

The tests need to keep pinning down what they already check. Textures and blend modes that match merge into one segment, giving three segments with twelve indices in the first. Segments stay within 65535 vertices, and the 65536-vertex mesh is left out. An attachment whose page has no texture is skipped, leaving one segment on white.png with 4 × 24 bytes in the vertex buffer. I'll confirm all three still pass unchanged after the refactor, which shows the helper reproduces the old setup faithfully.